The Histogram entry point's parameter list and the histogram tests break lines differently from the project's formatter. Includes are also out of order, and some lines run past the column limit. Reformat everything to the house style so formatting checks pass and future diffs stay clean. Behaviour must not change.

The exported Histogram wrapper currently wraps its eight parameters oddly. The line starting with height ends after redCounts, and greenCounts and blueCounts get a line of their own. The formatter wants height, redCounts and greenCounts packed on the first continuation line, with blueCounts and lumaCounts on the next. The body stays as it is: the comment about unaligned counter arrays and the reinterpret_cast to Byte* calls into tone::Histogram. This is purely a layout change, so I keep the signature, the calling convention macros and the argument order exactly as they are.

The histogram test file needs the same treatment. Its own header, tone/histogram.h, should go first. The standard headers need sorting so cstdint comes after algorithm. The CounterMemory constructor, Array, the loop over empty-region cases, the EXPECT_EQ inside the single-pixel test and the case tables should be rewrapped, and the trailing comments realigned. No assertion or test value changes, so the existing tests pinning alignment-free, overlapping counter arrays should pass unchanged.